When a click activates a window, the window system may report the window as active only after the mouse button is released. In that case the release appears to arrive while the window is still inactive, so the capture taken on the press is not ended and no click is delivered. A release that ends a capture taken while the window was active should still give mouse-up and a click. A fresh press on a window that is really inactive should still do nothing.

The test here shows the order the window system can use. A press on an active window is taken: the control gets NID_MOUSE_DOWN and holds the capture. Then the window is reported inactive, and then the release comes. I expect the current mouse-up path probably checks whether the window is active before it does anything. If so, the release is dropped, the capture stays on the control, and NID_MOUSE_UP and NID_LEFT_CLICK never fire. I still need to find that check. The fix is to let a release go through whenever a capture is already held, whatever the active flag says. I should not drop the active check for presses as a whole, because an inactive window must go on ignoring a new press.

The test needs to pin down both halves. After the press, the window going inactive, and the release, the control "a" should get down, up and click, in that order, and the root should hold no capture control. Then the window is left inactive. A second press and release should record no events, and "a" should not have the capture. That keeps the release exception limited to captures that already exist, so it does not let every input through to an inactive window.